When the program exits during ledger upkeep, the destructor of the upkeep object waits for the worker thread to finish the whole step. Forgetting old records or giving back free pages on a large ledger can take a long time, so the program hangs at shutdown. The wanted behaviour is to stop the work soon once the program is ending. The ledger must stay whole, and the interrupted step must be done again at a later look.

The destructor of TLedgerUpkeep now only joins worker_. Work() calls ForgetBefore and ReleaseFreePages, and neither can be told to stop. ReleaseFreePages loops over incremental_vacuum steps until the freelist is empty, and ForgetBefore runs its deletes to the end, so the join can block for as long as the work lasts. I add an atomic stop_ member that the destructor sets before joining, and I pass its address to ForgetBefore and ReleaseFreePages. The ledger code hands it to OpenLedger, which installs it on the connection as a cancel flag through sqlite3_progress_handler. A running statement then fails soon after the flag is set, and the transaction rolls back, so nothing is left half done. ReleaseFreePages also checks the flag between vacuum steps. I prefer the progress handler over TSqliteDb::Interrupt because Interrupt needs the connection, and that lives inside the ledger functions on the worker thread.

Work() is const, so handing out &stop_ as a pointer to const atomic works. While I'm here, I keep the interval in an interval_ member and stop stashing it as a QTimer property, which is a clumsy way to store it. The header comment on the destructor needs to say that the work now stops rather than finishes. ArchiveYear gains the same parameter; whether Work() should pass stop_ to it still needs a look. A test should set the flag before ArchiveYear runs. It should check that the call fails, that the changes and archives tables are unchanged, and that a later run without the flag archives everything.